The program update check hangs the interface while it waits for the server, for as long as the query timeout allows. When the check runs at start-up and cannot reach the server, it closes without a word, so the user never learns that the check failed. The start-up window can also come up in the wrong language, because the main window has not read its settings yet. The English message for a failed image download also reads badly. The check should keep the window responsive, tell the start-up user plainly that it failed, and use the saved interface language.

Right now `runCheck` builds a local `fw::HTTPSocket` and calls `Get` on the version URL with `kQueryTimeout`. That call blocks the main thread with no event loop, so both the manual and the start-up window freeze until the server answers or the time runs out. When `LastQueryComplete()` is false, the manual window shows `notConnected` in a message box. The start-up window just calls `Close()`, so a launch against an unreachable server says nothing. That was intended once, so as not to claim "you have the latest", but it also hides the failure.

I'll move the query to a socket the window owns, a `std::unique_ptr<fw::HTTPSocket>` member, and call its `Query` with a callback. Everything after the answer moves into a new `versionAnswered`. The callback captures a pointer to the texts. That is fine because they are the namespace-level `kCheckFrench` and `kCheckEnglish`, which outlive the window. The main window is getting the same treatment for its catalogue version query, and reusing the socket's callback form keeps the two alike. A worker thread that blocks would be the other route, but it adds nothing here.

The delicate part is the window closing while the query is pending. `Event_Close` already stops the timers and disconnects `DSocket`, so it should also call `m_query->Disconnect()`. `versionAnswered` still returns early on `isClosed()` in case an answer slips through. Failures go to a new `checkFailed`. For the manual window it keeps the message box. The box may run its own loop, during which the window could be closed from elsewhere. So I take an `aliveToken()` weak pointer first and only call `Close()` afterwards if the window still exists and is not closed.

For the start-up window, which has never been visible, `checkFailed` reuses the last page (`PagePanel1` value 3). It puts the new `checkFailed` text into `StaticText7`, clears `Canvas3`'s backdrop because that tick would contradict the message, and makes the window visible. The user then closes it. The wording is "La recherche d'une nouvelle version a échoué." and "The update check failed.".

Language: `Event_Open` reads `mainwinState()->checklangage->Text()`. At start-up that field is still empty, since the main window has not loaded its settings. I'll use `interfaceLanguage()` on the main window instead. It falls back to the saved settings when the checkbox text is empty.

While I'm in the text tables, the English image-failure message gets new wording, "An error has occured (" followed by the code and "). Please contact the developer.". The closing piece is no longer just ")." in both languages, so it needs its own field, `imageFailedEnd`, which `DSocket_Error` appends instead of the hard-coded string. French keeps ")." for the same result as before.

In tests, the fixture server needs a way to accept the version request and then stay silent until released, so the pending query and closing mid-query can be exercised. The existing version test should change its expectation for a failed start-up check. The window now stays instead of going away. It should be visible on page 3 with the language's `checkFailed` text, post no message box, and be gone after `PushButton3` is pushed. A manual failure should still show the message box and then close.